The device trace (VELM_TRACE) breaks the guarantee that a drive command allocates nothing. With the trace off, a pass-through makes no allocation. With it on, every traced command builds a JSON object, several hex strings and a serialized line on the heap. That means turning on tracing to diagnose a drive changes the behaviour being diagnosed, and the allocation-free property stops holding in exactly the configuration used for debugging. A traced command should write its line with no allocation at all, and the line's content and format should stay the same. The header comment and the allocation test should state and check this.

Right now, TraceCommand computes the CRC and then builds a Json event through Event("cmd", t). It fills in h, cdb, in, len, timeout, ok, status, sense and crc32, and adds data when dataMoved is at most kMaxDataShown. Write then dumps the event to a std::string, appends a newline, takes g_mutex and fwrites the line. Several steps allocate: the Hex helper returns a new string each time, Hex32 returns a string, every Json member insertion allocates, and so does the dump. The header promises only that calls return at once while no trace is open. So with tracing on, a command goes through the heap many times per call, and the allocation-counting test around a pass-through can only be run with the trace off.

My fix is to write the command line by hand into a buffer that already has capacity. I keep one std::string, g_commandLine, and reserve kCommandLineRoom (2048) bytes for it in OpenDeviceTrace. The longest line carries 256 data bytes, 255 sense bytes and 16 CDB bytes as hex, about 1054 characters of hex plus the fixed keys and numbers, so 2048 leaves plenty of room. Because the buffer is shared, I take g_mutex before clear() and hold it through the write. clear() keeps the capacity, so appends after that point never reallocate. I split the locked fwrite and fflush into WriteLocked so the JSON path and the hand-built path both use it. Write keeps the dump-with-replace behaviour for the other events, since those carry paths.

The helpers change from returning strings to appending into a caller's string. AppendHex writes two digits per byte, and AppendHex32 writes eight nibbles from shift 28 down to 0. That matches the old "%08x" output but skips snprintf and the temporary. AppendNumber uses std::to_chars into a 20-character stack array, which is enough for any uint64_t, and then appends the result. TraceOpen still uses Json, but its access mask now goes through AppendHex32 into a local string that starts as "0x". That allocates, which is fine because opens are allowed to.

The output has to stay byte-compatible with what readers of the trace already expect. The keys keep the same order and spelling: ev, t, h, cdb, in, len, timeout, ok, status, sense, crc32 and then the optional data. The booleans are written as literal true/false fragments. The hex strings are lowercase, and the crc32 is padded to eight digits. Either way, every field is a number, a boolean or a hex string, so nothing needs JSON escaping. The data field is still left out when dataMoved exceeds kMaxDataShown.

One edge case: if a trace is open when no reservation has happened, the first use would allocate. The reservation sits in OpenDeviceTrace, so every opened trace has it. If OpenDeviceTrace is called again, reserving again costs nothing. When g_file is null, WriteLocked returns without writing, just as before. TraceCommand still builds the line under the lock in that case, and should only be reached while a trace is open anyway.

The header comment also needs updating: calls still return at once with no trace open, and a command line is now written without allocating either way. The test should extend APassThroughAllocatesNothing so that it opens a trace in a temporary folder, counts allocations across a Send, closes the trace, and expects zero allocations with the message "nor with the trace on". It also needs the device_trace and program_run support includes.